Today a custom mission is refused for landing at its start only when the landing says `airbase: "start"` literally. A landing at another base or a waypoint whose home zone still holds the start point passes. Then the flight ends on the runway before take-off. Such missions should be refused too. The error should point at the file field and line that name the landing.

Right now `get_place` rejects only a landing whose airbase name is "start". It builds the message inline from `key` and `airbase->line`. The real hazard is geometric: the flight ends 4 s after the aircraft stands still in the home zone around the landing point. So any landing whose zone covers the start point is wrong, including a named base, a landing waypoint, or a land objective's waypoint. Only the world check can resolve positions and test the zone. It may also need to go over every base a random start could draw.

That check runs after parsing and has no `Reader` or JSON value in hand. So I'll have the mission remember which field named the landing and that value's line. That field is "landing.airbase", "landing.waypoint" or "objectives[i].waypoint". `custom_mission_clear` has to reset the stored field name and line. One shared error function then lets the parser and the world check word the refusal identically.

A test should cover a named start and a random start whose candidate base is inside the zone. It should check that the error names the right field and line for each landing form.